Each benchmark program defines its own timing and statistics helpers, such as elapsed seconds, CPU seconds and median, and the copies have drifted apart. They disagree on what CPU time means and on how a median of an even number of runs is taken. The benchmarks should share one definition so their reported numbers are comparable.

In this benchmark I define a steady_clock alias, secondsSince, processorSeconds and median in an anonymous namespace. processorSeconds sums user and system time from getrusage(RUSAGE_SELF), which covers the whole process. median averages the two middle values when the count is even. Other benchmarks carry the same helpers under other names. One copy's cpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread. Some copies take median as v[size/2], which for an even count is the upper middle value rather than the mean of the two. Fixing each copy in place would leave the duplication to drift again, so I am moving them into one shared header in a bench namespace. Each file then pulls them in with a using-directive and keeps file-specific code such as residentBytes local.

Some results will shift. The combine benchmark's CPU figures probably move from thread time to process time if the shared version keeps the getrusage semantics. Even-count medians in the files that used the upper middle change too. Those files use odd kRuns, 5 or 7, so their medians are probably unaffected. The read benchmark's renamed seconds calls all have to become secondsSince. Headers like chrono, algorithm and sys/resource may no longer be needed here, and that still needs a look. A test should fix median for odd and even sizes and check that secondsSince and processorSeconds never go backwards. Empty input to median remains undefined.